Sorting or re-sorting a large result list allocates several big temporary buffers sized by row count (sort entries, radix scratch, order, row mapping) in the ordinary way. For million-row lists, these allocations should go through the project's memory hinting so that large sorts behave better.

Right now `resort()` in ResultListModel builds `newRow` directly as a vector of `m_rows.size()` entries set to -1. The sort helpers do similar work: `byText` and `byNumber` size `entries` straight from their constructors, `order` uses a plain `reserve`, and `radixSort` grows `scratch` with `resize(max(...))`. All of these buffers scale with the row count, which the comment in resort puts at up to a million rows. None of them goes through the memory hinting helper, even though that helper already exists in the scan code. I want every one of these allocations to pass through `reserveWithHint` first. After that, resize or assign fills the buffer, so contents and sizes stay as they are now.

In `resort()`, I call `reserveWithHint` on `newRow` with `m_rows.size()` and then `assign(m_rows.size(), -1)`. The -1 sentinel that the cycle loop relies on is kept. In `radixSort` I hint only when `scratch` has to grow, so a scratch buffer that is reused is not re-hinted. An empty list means a zero-sized hint, and that still needs a look inside the helper. A test should check that resort order and the `newRow` mapping are unchanged for empty, single-row and large lists, and that text and number sorts return the same order as before.